When results are saved to CSV or XLSX, a login or result that a spreadsheet would treat as a formula must stay plain text. That covers text that starts with =, +, - or @, text where one of these follows leading spaces, a tab or an ideographic space, and the full-width forms of these signs. Dates also go wrong. A stored time that falls in the hour the local clock skips in spring loses its cell, and a stored date value that is not a date at all should appear as its own text. Exported results should read exactly as they are stored.

The results export writes each row as login, four name and group columns, the date, and the result. In CSV these are semicolon-separated fields after a BOM. In XLSX they are cells A to G of the first sheet. The date goes out as dd.mm.yyyy hh:mm:ss text in CSV. In XLSX it is a serial number with a date style. Two parts of this need pinning down: how formula-like text is written, and how the date is derived from what the database stores.

For formula text, the CSV writer should put an apostrophe before any field a spreadsheet would evaluate. XLSX should never emit an <f> element and should write such text as a shared-string cell with t="s". A check on only the first character is too narrow. Spreadsheets skip leading whitespace, including a tab and U+3000, and some treat the full-width =, +, - and @ (U+FF1D, U+FF0B, U+FF0D, U+FF20) like their ASCII forms. So the test table covers =, + and @ at the start, = after leading blanks, and the four full-width signs without leading blanks. It also includes a control case, "a=1", to confirm that an ordinary text with an equals sign inside passes through unchanged. The test sets login and result to the same text, so one row checks both the first and the last column in CSV and in XLSX.

For dates, the stored value is a local "yyyy-MM-dd hh:mm:ss" text, and parseStoredDateTime turns it into a QDateTime. In a zone like Europe/Berlin, 2024-03-31 02:30:00 does not exist, so the QDateTime is invalid. Per the test comment, this is the case where the cell was lost: the export probably checks validity and writes nothing. The date itself is still valid, and the stored text is exactly what the user expects. So the writer should format from the date and time parts as stored, not through a zone conversion, and turn them into the serial value directly. For 02:30 that gives a fraction of .10416666666 on the appropriate day number. The repeated autumn hour should also come out as written and not shift to one side of the change. A stored text that is not a date, such as "вчера", should stay that text: unchanged in CSV, and a string cell in XLSX. An absent value stays an empty cell.

The value can reach the writer in two forms. It may come as the raw stored QString, as a dataset holds it, or as a QDateTime, which the engine may hand over. The test runs both forms where a date exists, and only the string form for the non-date case, so the writer must handle either the same way. To make the skipped hour real on any machine, the test sets TZ to Europe/Berlin, calls tzset, and restores the old value with a scope guard. That is why it needs <ctime> and <QScopeGuard>, and it needs the StoredDateTime header for parseStoredDateTime. It also asserts which inputs parse to an invalid QDateTime, so the test fails loudly if the zone setup does not take effect.

The XLSX checks unzip the sheet, and sharedStrings where the text matters, and skip when unzip is missing, as the existing XLSX test does. For F2 the test matches the whole cell against a style attribute followed by the exact <v> value, so that neither a type attribute nor a formula can slip in.

The export code itself probably needs changes in its quoting helper and its date conversion. Other callers, such as the command-line results writer, should get the same behaviour through the shared functions, but that still needs a look.